The tooltip for a row in the listings table responds to the wrong part of the screen whenever the table is not at the window's top-left corner. Its active area should cover exactly the hovered row, so the tooltip appears and stays while the pointer is over that row.

ShowTooltipFor gets the row's rectangle from find_cell for the code column with CONTEXT_CELL. That rectangle is in window coordinates, as all widget positions are. It then passes x and y unchanged to Fl_Tooltip::enter_area. The comment assumes enter_area also wants window coordinates. It does not: the toolkit adds the widget's own position to the area it is given. So the table's offset is counted twice, and the tooltip's hot area drifts down and right by this->x() and this->y(). Only a table placed at the window origin looks correct, which probably explains why the bug was missed.

The fix is to turn the origin into coordinates relative to the table by subtracting this->x() and this->y(). The width tix + tiw - x and the height h are sizes, so they stay as they are. Both x and tix + tiw come from the same window-relative space, so the difference is still right. I could ask for the cell in relative coordinates instead, but find_cell returns window coordinates, and converting at the call to enter_area that passes the row's area is the smallest change. The comment should be rewritten to state this convention. The early-return path with a null tooltip and a zero area is not affected.

A test should place the table at a nonzero offset inside its window, hover over a row, and check that the tooltip area matches that row's rectangle rather than an area shifted by the offset.